The note of documents in doubt is only trustworthy if a power cut can never leave it wrong. Today it is an appended text file that is emptied when it names nothing. That holds up when the process stops, but after a power cut the tail of the file may hold anything. Each change also costs a sync that has to grow the file. When several changes are noted before a post, only the last pending sync is tracked, so Durable() cannot promise that all of them reached the disk. I want a note that always reads back whole after a cut, as of some recent durable state, with a cheap sync for each change.

Right now TNotaEnvio appends one line per change through Escribo(linea) and starts the sync for that line on a thread of its own, keeping it as a std::future<int> in sincronia_. Durable() waits on that future. The header comment argues that a line cut short by a stop is the only damage and is skipped. That is true of a process stop, but not of a power cut, where the file length can be on disk before the bytes are. A grown file also makes every sync carry the size change along with the data. And because there is one future, a second Anoto before Durable() replaces the first pending sync. Its result is lost, and so is any knowledge of whether it held.

I am turning the file into two slots of one size. Each slot holds the whole note under a header with a sequence number, the length of the data and an MD5 digest of it. Each change rewrites the older slot in place with pwrite, so the file size stays the same and the sync costs about one data block. A torn write spoils only the slot being written. On reading, I keep the whole slot with the higher sequence. I considered writing a temporary file and renaming it, but that needs a folder sync for every change. I use that path only in Agrando, for a note too large for its slots. It rewrites the file whole with bigger slots and then syncs the folder. The initial slot size is 4096. Quito writes without syncing, which is still fine: a brought-back entry names a document the register already holds.

The sync becomes one long-lived thread, hilo_, working from a mutex and a condition variable. Two counters, pedidas_ and hechas_, count changes asked to be durable and changes made durable. errorSync_ holds the error of the last sync, and fin_ tells the thread to stop. Durable() waits until hechas_ reaches pedidas_, so it covers every change Anoto made. The destructor has to close the file and join the thread. In TPasadaEnvio the restore branch is clearer written out: Quito when there was no doubt, otherwise Anoto, logging only when Anoto fails.

The tests should pin down a round trip with awkward file names and the replacement of an entry by a later Anoto. They should spoil each slot in turn and check that the note reads as either the previous state or the latest one. They should also check that a name far longer than a slot grows the note and later changes keep working.